When a parameterised case in the plot tests fails, or is listed by gtest, the case's value probably appears as an opaque byte dump rather than as readable text. Only the name-generator lambdas make the names read as words, and that naming lives in one place while the value printing lives in another. I want each case type to describe itself once, with the same readable text the names use today (for example "Damped_hash_sine"). That text should appear wherever the parameter is printed, and ctest should keep listing the cases under those readable names.

Today every INSTANTIATE_TEST_SUITE_P here, such as PlotUsage and PlotFailure, passes a lambda that turns the case into a name, mostly through brelt::testing::caseName of one text field. The case structs have no printer of their own, so gtest falls back to dumping their bytes whenever it prints the parameter itself, for instance the "GetParam() =" value in listings or failure reports. The readable name and the printed value therefore disagree, and the naming is repeated in each instantiation instead of belonging to the case type.

I'll give each case struct a PrintTo overload that writes the same text its lambda used to return: caseName of message for UsageCase and caseName of resultLine for FailureCase. Then I'll drop the lambdas. Other suites get the same treatment. The ExtensionCase name, the typed name plus " as " plus the first word of the filter, moves into its PrintTo. FreeColorCase prints its name unchanged, and PngCase streams width, height and colours in the same shape as before. PrintTo has to sit next to the struct so gtest finds it by argument-dependent lookup. Nothing calls it directly, so I mark it [[maybe_unused]] to keep the compiler quiet. Without a generator, gtest's own names fall back to indices, and I expect ctest's discovery to list each case by its printed value instead. That is probably why caseName's guard that prefixes digit-only names with "number_" still matters, though I'll reword its comment and the header's description to match the new flow.

To check the result, I'll confirm that ctest still lists names such as PlotUsage cases under their readable text. I'll also check that ::testing::PrintToString on a case yields caseName's output, including the "empty" and "number_" edge cases.